The source does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions and enums are laid out differently from file to file. Zeroed `stat` and `sigaction` structs are declared in a form that automatic formatting can mistake for a struct definition. The whole project, both sources and tests, should be brought to a single formatting style, so that running the formatter leaves every file unchanged and later changes show only real edits. Nothing the program does may change.

The settings code here is correct, but its layout drifts. Several conditions and calls sit on one very long line. Examples are the `filterState` base64 test in `isSafeSettingsText`, the return in `isSafeSettingsFile`, the sibling-name construction in `moveAside`, the `PropertiesFile` construction in the `SavedSettings` constructor, `markStart`, and the `lstat` test in `removeStaleTemporaryFiles`. At the same time, trivial bodies such as `juceWritesOnOneLine` and the `SavedSettings` destructor each take four lines. `StoredForm` is squeezed onto one line, although the project elsewhere gives braces their own lines. The goal is a layout that a formatter produces and keeps stable, so I am letting it decide rather than adjusting lines by hand.

Applying the style is mostly mechanical. Long boolean chains break before `&&` or `||`, with the continuation aligned under the first operand. Argument lists that overflow move to the next line, aligned with the opening parenthesis. In `removeStaleTemporaryFiles` each parameter gets its own line, because the first line no longer fits. Functions whose body is a single statement collapse onto one line. The enum opens out with one enumerator per line. None of this touches a token that changes meaning, and every comparison, bound and string literal stays exactly as it is.

The one spot that needs thought is `struct stat info {};`, which appears in `existsWithoutFollowing`, `fileToSetAside`, `setAsideSettingsAfterUnfinishedStart` and `removeStaleTemporaryFiles`. The same pattern with `struct sigaction` appears in the signal setup. A formatter probably reads `struct stat info {` as the start of a struct body and would wrap the braces as if it were a definition. That produces an ugly and misleading result. I could fence these spots off from the formatter, but that leaves special cases behind. I could also drop the `struct` keyword, but that is not always possible in C++ because `stat` also names a function. Writing `= {}` instead fixes it. For these plain C structs, copy-list-initialisation from empty braces zero-initialises every member, just as the direct form did. The `lstat` and `stat` calls and the later `S_ISREG` and `st_mtime` checks therefore see the same starting state.

The rest of the project has to move in the same step, or the formatter check keeps failing elsewhere. In the tests, that means breaking up long `EXPECT_EQ` and `push_back` lines and tables of cases. It also means expanding the `onPresetChanged` lambda and the `Case` struct in `NamesNeverLeadOutOfThePresetFolder`, and opening the empty `UserPresets` class body. In the application entry code, the fd callback lambda gets realigned, the `sigaction` declarations get the same `= {}` treatment, and the long `fprintf` message gets re-wrapped. Where the formatter's output is awkward, such as a lambda nested in a braced vector initialiser, I accept it as produced. A hand fix would just be undone on the next run.

There are no behavioural edge cases, because no logic moves. The risk is an accidental edit while lines are being reflowed. To guard against that, I confirm that each reflowed expression keeps the same operators and operands in the same order. That matters most for the conditions joined by `||`, the negations in front of `isJuceBase64`, and `S_ISREG`, where a dropped `!` would be silent. The `.damaged` suffix expression in `moveAside` needs the same check, since its parentheses now span two lines.

For verification, the existing tests should pass untouched apart from their own reformatting. They cover settings files being refused or set aside, start markers, stale temporary file removal, preset saving and the top bar layout. Running the formatter over the tree a second time should change nothing. That second run is the property to pin down, probably as a check in the build or CI.